When the game window is resized through many sizes, or moved to a monitor with a different scale factor, the game view keeps a cached rendering for every size it has drawn at. Memory then grows with each size it passes through. Only the renderings for the current size and pixel ratio should be kept.

GameView keeps cached renderings in pictures_ and ballPictures_, which paint reuses. Each cached picture is probably tied to the widget size and device pixel ratio it was drawn for. Dragging a window edge goes through a long run of sizes, so stale entries pile up and are never used again. The same happens when the window moves to a monitor with a different devicePixelRatioF, which the other work on opening screens on the replaced screen's monitor makes more likely. I could key the cache by size and prune it, but nothing ever needs an old size again. The simplest fix is to remember the size and ratio the caches belong to, and clear both caches when either one differs.

I do the check at the start of paint, before any cached picture is looked up. That way a resize or a screen change never reuses a wrong-sized entry, and resizeEvent and screen-change signals need no handling. If size and ratio are unchanged, the check returns at once and the caches stay. A test should paint at one size, resize, and paint again. It should then check that only the entries for the new size remain, and that a ratio change alone also clears them.